Below its first table point, the effective relative permeability uses that point's B/H, and above it uses B20/(mu0 H) as it stands. For the built-in steel curve, whose permeability rises from the origin to a peak of about 1700 near 400 A/m, this makes mu_r rise with the field at weak fields. Where the current has nearly died away, the field iteration can then oscillate. Weak fields should instead take the curve's highest permeability, up to the field where that peak occurs. The tests and the header description should say so.

Today `Permeability::Relative` clamps the field at zero. At or below the first point's field it uses that point's flux over mu0 times its field, and elsewhere it uses `Flux20(h) / (kMu0 * h)`. For steel, the current test even checks that mu_r at 100 A/m is below mu_r at 300 A/m, so it enshrines the rising start. I think that start is the cause of the oscillation. A higher mu_r shields a node, its field falls, and mu_r falls with it by more than it rose. Physically, that region is also where hysteresis dominates and an effective permeability means least.

So I want the highest B20/(mu0 H) to hold for all fields at or below the field where it peaks, and the curve as it is above that field. B/H is monotone along each straight piece, so the maximum lies at a table point, and the constructor can find it once by scanning the points. Negative and zero fields fall under the peak branch, which gives a plateau with no division by zero. For a curve with a monotone falling start, the peak is the first point and the result reproduces the old behaviour. The temperature blend 1 + m(mu20 - 1) stays unchanged. The class comment and the new members need a note.

For the steel test, I replace the "rising start" check: fields of 0, 40, 100 and 399 A/m should give exactly the value at 400 A/m. I also add a small custom table whose peak is at its middle point. That test should pin the plateau below and at that point, and check one interpolated value above it. The magnetic rod reference values in the current-distribution tests change where fields are weak and need recomputing. I'll check whether a finer rod discretisation is needed to keep within tolerance.